Pages with barcodes and other runs of solid rectangles draw slowly. Every bar goes through a full Cairo path and rasterisation, even when it is the same colour as the bar before and sits on whole pixels. Solid fills of colours the surface has already drawn should be faster. The pixels must not change. Output has to stay byte-identical, all four bytes of each pixel, in 24-bit and 32-bit (transparent) bitmaps, under a rectangular clip, and when the bitmap is a window onto a taller page.

Today FillRect on a bitmap canvas hands each rectangle to Cairo as a path and lets it rasterise. For a barcode that means hundreds of identical paths per page. The colours repeat and the rectangles sit on whole pixels, so the result for a given colour is always one fixed 32-bit value. The plan is to let Cairo draw the first rectangle of a colour and read back the pixel it produced. Later rectangles of that colour then get written straight into the image data with std::fill_n, followed by cairo_surface_mark_dirty_rectangle. I learn the value from Cairo rather than computing it from the TColor myself. That way premultiplication, the alpha byte in pf32bit and the unused byte in pf24bit come out exactly as Cairo sets them, and I don't have to reproduce that logic.

The shortcut applies only to a solid brush with a real colour, on a pf24bit or pf32bit surface. Any clip must be a single rectangle. Other clip shapes fall back to Cairo. The target area is the rectangle intersected with the clip, shifted by originX/originY when the bitmap is a window, and clamped to the bitmap. An empty area still counts as handled. Learned colours belong to the surface they were learned on, so Attach has to forget them. I also flush the surface before touching its data. The table holds a few colours and drops the oldest, since bars and spaces alternate.

The test should fill five adjacent rectangles with black, white, a blue, then black and the blue again. It checks that the repeats match the first fills byte for byte across all four setups. In the clipped case it also checks that nothing lands above the clip, and that the inside of the clip really was painted.